The library does not implement VISA resource locking. A viOpen call that asks for an exclusive or shared lock fails with VI_ERROR_INV_LOCK_TYPE. Nothing stops another session from using a resource that someone has locked. VI_ATTR_RSRC_LOCK_STATE cannot be read either. Applications that use viLock, or lock access modes in viOpen, to share an instrument safely among sessions need this to work. Those sessions should get VI_ERROR_RSRC_LOCKED when another session's lock keeps them out.

At present viOpen refuses any lock access mode outright. OnInstrument only looks the handle up, and an instrument session carries no lock state. To support locking, each Instrument needs its own view of the locks on its resource. So I give Instrument a SessionLock member from lock_table.h, built from the resource name, and expose it through Locks(). The lock is a plain member rather than something kept in the handle table. That fits the ordering rule in the header comment: the lock-table locks are taken before the I/O and settings locks, never inside them, and the handle table's lock is still taken alone.

OnInstrument then checks CheckAccess before running the body, and fails with VI_ERROR_RSRC_LOCKED when needed. Lock operations themselves go through a separate OnInstrumentLocks, which skips that check, because viLock and viUnlock must reach the locks whoever holds the resource. Cancel has to call locks_.Close() before cancelling the transport, so that closing a session releases its locks and probably wakes any waiters. GetAttribute answers VI_ATTR_RSRC_LOCK_STATE from locks_.State(). In viOpen, the requested lock is waited for within the open timeout, and a session that cannot get it is not opened. Tests should pin down several things. A second session must be refused while an exclusive lock is held, and shared locks need checking too. Closing a session must release its lock. The lock-state attribute must report correctly. viOpen with a lock mode must time out against a held lock.